When the feedback glow is asked for more than five layers, it takes a separate drawing route. It lays the glow layers first and then draws the whole frame back over them in one more pass. Up to five layers, the frame and glow go down together in one pass. Having two routes for one effect means the many-layer case costs an extra full-frame draw and can drift from the common case. I want one route at every layer count, with the same picture as now. The code tracking the kept rows and the caller's frame buffers should also be tidier.

Today `layGlowAndFrame` checks whether `layers - scale` is at most one, where `scale` comes from `firstLayerScale` and is 4 once there are four or more layers. If so, it calls `layGlowAndFrameAtOnce`, which lays the scaled glow, at most one extra layer and the frame in a single pass. Otherwise it falls back to `drawGlowLayers` and then `layFrameBack`. `drawGlowLayers` draws the first layer scaled with blending off and adds the rest one by one with `GL_ONE, GL_ONE` blending. `layFrameBack` then binds `glowFullTexture` with the texel-centre sampler and draws the whole frame over the result. So above five layers the work splits into a separate glow stage and a separate frame stage.

Splitting is never needed, because every contribution here is non-negative and blended additively with 8-bit clamping. The result is the clamped sum however it is grouped or ordered, which is what the comment on `firstLayerScale` already relies on. So I can always run the single combined pass, with `oneMoreLayer` set whenever `layers > scale`, and afterwards add the remaining `layers - scale - 1` layers one by one. `layGlowAndFrameAtOnce` ends by setting `glBlendFunc(GL_ONE, GL_ONE)`. For the trailing quads I bind `glowHalfTexture`, draw `remaining` texel quads in one `glBegin`/`glEnd`, and rebind `glowFullTexture`. With that, `drawGlowLayers` and `layFrameBack` can go. I could have kept both routes and made them agree, but that leaves two places to keep in step. Extending the one-pass route is shorter and drops the extra full-frame draw.

I still need to check which texture unit is active and how its environment stands after `layGlowAndFrameAtOnce`. The trailing quads must pass the half texture through plainly, and the other units it set up must not still be adding a second source. I also need to confirm that blending is still enabled at that point. The scissor from `scissorRows` stays set across all of this, so the extra layers stay inside the kept band as before.

In the same pass I want the kept rows held as a `RowSpan` rather than a first row plus a count, since every user but `keepsWholeFrame` converts to a last row anyway. An empty band becomes `last = first - 1`, written through `std::max(kept.last, kept.first - 1)` in `keepGlowRows`, which matches what a zero count produced before. `keepsWholeFrame`, `halfRowsUnderKeptRows`, `frameRowsRead` and the `scissorRows` call then read the span directly with the same arithmetic. The struct definition has to move above the glow state so it can be a member. The caller's draw and read frame-buffer bindings are saved and restored identically in `createWorkFramebuffer` and `drawFeedbackGlow`, so that pair becomes two small helpers.

Some edge cases need checking. With one layer, `oneMoreLayer` is false and nothing remains, assuming `firstLayerScale(1)` is 1; that needs confirming. With exactly five layers, scale 4 plus one more leaves nothing, so no trailing quads are drawn. With six or more, the leftover count is positive. An empty kept band must still produce the same scissor as before. The rounding in `halfRowsUnderKeptRows` when first is 0 must be unchanged, since C++ division truncates toward zero.

A test should render with layer counts from one up past five, say up to eight. For each, it should compare the kept rows against the previous output, which should be min(1, frame + n × glow) per channel. It should check that rows outside the kept band are untouched, including when the band is empty or the whole frame. It should also check that the caller's draw and read frame-buffer bindings are the same before and after `drawFeedbackGlow`.